When a leftover edit journal is restored but the file is already open in another tab, the changes are rightly put into a new, untitled tab. The information message, however, claims the file was changed on disk since the last edit, which is not what happened. This typically shows up when one file has two leftover journals from two runs that both ended badly. The message should state the real reason: the file was changed on disk, or it is open in another tab. Users then understand why their edits appear in a new tab and not in the file's own.

Today `RestoreJournal` decides `intoFile` in one step. It starts from `header.hasFile && !plan.baseChanged` and then walks the tabs, clearing it as soon as one tab's `Hint` equals `header.path`. After that the two reasons for not restoring into the file are merged into one boolean. In the branch for a file-backed journal that does not go into its file, the code unlinks the old journal, restarts a fresh one, and pushes a note. That note always says the path "は前回の編集のあとで変更されていたため". With two journals for the same file, the first restores into the file's tab and the second lands in a new tab. The second note then blames a disk change that never happened.

So I need the two reasons kept apart. I'll compute `openElsewhere` on its own by scanning every tab for a matching `Hint`. I'll derive `intoFile` as `header.hasFile && !plan.baseChanged && !openElsewhere`. The scan runs before `NewTab()`, so the new tab cannot match itself. That was already true and stays true. The note then picks its middle phrase from `plan.baseChanged`. If the base changed, it keeps the existing wording. Otherwise it says the file "はほかのタブで開かれているため". When both hold, the disk-change wording wins, which I think is the more important thing to tell the user. I considered adding an `openElsewhere` check to the message too. It isn't needed: inside that branch, if `baseChanged` is false, being open elsewhere is the only remaining reason.

While I'm here, `RestoreJournal` has become long. The middle part sets up the tab, replays from the file or from the snapshot, moves to the start, sets flags and encoding, and marks the editor modified with `UndoOverflow`. That part has nothing to do with how the journal is adopted or how notes are written. I'll move it into a member, `FillRestoredTab(index, journal, plan, intoFile)`, which returns the `ReplayOutcome`. `RestoreJournal` keeps the try block, reads the byte count through `tab.Editor->Lines`, and goes on as before. The lambda passed to `LoadIntoTab`, with its check that the file is unchanged, moves unchanged. So do the snapshot path with its end marker and the swap that frees the snapshot. The class declaration needs forward declarations of `RestorePlan` and `ReplayOutcome` next to the existing `LeftJournal` one, because the new member names them.

A smaller cleanup: `header` in `RestoreJournal` is already a local const copy of `journal.header`. The extra `carried` copy made just for `Adopt` looks unnecessary. I'll pass `header` directly. Before I drop the copy, I still need to confirm that `Adopt` takes the header by const reference or by value and does not modify it.

For edge cases, a journal with no file (`!header.hasFile`) is still adopted as it is. The new check has no effect there because `intoFile` is false but the adopt condition also accepts `!header.hasFile`. Where the tab reads the file but the file changes during loading, the exception still fires from inside the load callback, so the existing catch path should behave as before.

The test should leave two journals for one file "a.txt" with content "abc", each inserting a different character at the end. It answers Yes to the offer and starts the shell. It should expect two tabs. The first should read "abc1" as the file's own tab. The second should read "abc2" with hint "New File". The single information text should be the "ほかのタブで開かれているため" sentence naming the new tab "(Untitled2)". That pins down both the new-tab placement and the corrected wording.